The compressor now has Unicode word models alongside the plain "words" and "spaceless" ones, selected with --unicode together with --spaceless or --words. The listing and summary code in the CLI still accepts only parsing rules 0 and 1, so a file made with a Unicode model is rejected as having an "unknown parsing rule" when someone lists it. The listing should recognise every rule the codec knows and name the model each file uses, with the table columns still lining up. That way users can inspect the files the new models produce.

Today Summarize reads the first byte of the input as the parsing rule and refuses anything other than 0 or 1. ModelName then maps rule 0 to "words" and anything else to "spaceless". The rule set has grown to include Unicode variants of both models, and the codec now describes the rules in a shared header, wordmodel/hrule.h, with HRule_known, HRule_unicode, HRule_of and constants such as kHRuleWords and kHRuleUnicodeSpaceless. With the literal 0/1 check, a Unicode file fails in the listing even though it decompresses. ModelName would also misname it as "spaceless" if it ever got that far.

I could widen the literal comparison to cover the new rule numbers, but that spreads the rule set around the CLI again. The Info path in the main program and the decoder's RuleOf are moving to HRule_known, so I use the same predicate in Summarize and keep a single definition of which rules exist. For ModelName, I use a small array indexed by the rule and guard it with HRule_known. It returns "unknown" for anything outside the set, so a damaged first byte can never index past the table. The order of the array has to match the rule numbering: words, spaceless, unicode-words, unicode-spaceless. That follows the old mapping of 0 to "words" and 1 to "spaceless" and the decoder's naming, but the actual values of the new constants in hrule.h still need a check. The error message still prints the byte as a signed char, so a high byte shows as negative, as before.

"unicode-spaceless" is 17 characters, so the Model column in the text table widens from %-9s to %-17s. This has to happen in all three places: the header, each row, and the totals line. Otherwise the Tokens and File columns drift. The JSON form only embeds the name and needs no width change.

Tests should check these things. Listing a file for each of the four rules gives the matching model name in both text and JSON output. A first byte outside the known set is still refused with the unknown-rule message. The header, row and totals lines keep their columns aligned when a Unicode file is in the list.